The golden-output tests only record what the batch tool writes for each variant: results, curves, fingerprints and exit status. Nothing pins down what importing the bundled transition lists produces, or which peaks the yeast cut yields when integrated with the yeast method. A change to the importer defaults, the method's XML in either its readable or stored form, or peak integration and shape figures can slip through unnoticed. I want these recorded alongside the other goldens, checked the same way, and refreshable with the same environment switch.

Right now the golden test for each batch variant runs the tool and then loops over four outputs: results.csv, curves.txt, fingerprints.txt and exit.txt. It compares each against a file under tests/data/golden/<variant>, or writes the file when QUAN_UPDATE_GOLDEN is set. That compare-or-write logic sits inline in the parameterised test. It uses FirstDifferences to report mismatches and ReadText and WriteText for the files. Only the outputs of the tool process are covered. The import path and the raw peak reading are not covered at all.

I want a second recorded group, "imports". Rather than copy the loop, I'll lift the compare-or-write step into a small helper that takes a group folder, a file name and the text. The existing test then becomes four calls with the variant name as the group, and its behaviour stays as before. The folder is still created only when updating, and a mismatch still reports group/name and the first differences. I prefer this to widening the pair array or building a second array in the new test. The new test records a varying number of files per list, so a per-file call reads better than a table.

The new test takes the two bundled lists, yeast and gcms-sim, from tests/data/<list>-transitions.csv. It imports each with ImportTransitionList, passing empty options so the importer's defaults are what get pinned. It records method.Xml(true) and method.Xml(false) as the readable and stored forms. Both forms matter because a change can affect one serialisation and not the other. Only yeast has a matching cut, yeast-cut.mzML. For that list I read the raw peaks with Batch::ReadRawPeaks, collecting the per-peak quality, and record Batch::PeakListCsv(peaks, &quality), so every peak's fields and shape figures are fixed. The import must succeed and the read must succeed; those are asserted, so a failure stops the test rather than writing garbage goldens. I need the method headers in this file. I should also confirm that PeakListCsv and the quality-accepting overload of ReadRawPeaks exist and are exported through the batch support header. If they don't, that other code needs to change too. The problems and notes from import aren't recorded, and I'll leave that for now.

There are some edge cases. When QUAN_UPDATE_GOLDEN is set the helper returns early, so the first run creates tests/data/golden/imports with five files. Without it, a missing recorded file reads as empty, probably, and then fails with a diff. That is the right outcome, but it depends on ReadText tolerating absence; I should check that. The test doesn't depend on the tool process or a temp output directory, so it runs in-process, which keeps it independent of the batch variants.

What the test pins down is exact text equality for the two XML forms of each imported list and for the yeast peak CSV. Any drift in default import settings, element ordering, number formatting or integration results then shows up as a diff. After writing it I'll generate the goldens once with the update switch, review them by eye, and commit them with the test.